The offscreen context's pixel import and its "over" copy are about to be reworked to handle several pixels at a time instead of one by one. Today the tests do not pin down what these must keep doing. Imported colours above alpha must be cut down to alpha, both in the image and in the memory. Rows whose width is not a multiple of the batch size must still import correctly. An over copy must round each blended byte to nearest, as cairo does. It must also put pixels exactly where an opaque copy would, under offset, clip, flip and strips. Without such tests, a faster path could quietly change the output.

The import side is moving to word-at-a-time processing on little-endian machines. Groups of four pixels go through a byte-wise limit to alpha, then a shuffle into cairo's A, R, G, B order. A per-pixel loop handles the rest of the row. The blend for over copies is becoming lane arithmetic that computes x times keep over 255, rounded to nearest, plus a saturating byte add. Each of these is easy to get subtly wrong, so the tests must describe the intended results, not the implementation.

For import, I use a row of nine pixels. That takes two groups of four through the word path and one pixel through the tail, on both memory layouts. I run the loop over alpha-last and alpha-first. Every pixel gets its own red, green, blue and alpha, so a wrong shuffle shows up as a mismatch and not as a lucky coincidence. Blue is set to 250 in one column, above its alpha of 180 plus 3y. That column falls inside the second group of four, so it exercises the vector limit. I check getPixel against the colours clamped with std::min to alpha. I also read back the blue byte from memory, offset by one when alpha comes first, because the import is meant to write the limited values back so that an export gives them unchanged.

For over copies, the cleanest check on placement compares them with opaque copies. Over a fully clear destination, an over blend leaves exactly the source, so the two must match pixel for pixel. The source I paint is translucent and premultiplied, with every pixel different and one fully clear column. That way a clear source pixel in the over path cannot hide a misplacement. Both destinations get the same offset (2, 1) and a clip rectangle. I cover the whole view, the view flipped around top plus bottom, flipped strips inside it, and an unflipped part that starts outside the view. I also count painted pixels so that a case which clips everything away cannot pass vacuously.

Rounding needs exact numbers, so it gets a second test on single pixels over an opaque destination of (200, 100, 0). With source alpha 128 the keep factor is 127: 200 becomes 99.6, rounded to 100, and 100 becomes 49.8, rounded to 50. With source alpha 64 the keep is 191: the products 149.8 and 74.9 round to 150 and 75, and adding the source gives 160 and 95. A clear source must leave the destination alone, and an opaque one must replace it. In every case alpha sums to 255. Truncation would show up as 99 and 49, which is what I want the test to catch. The source bytes are written alpha last into the memory directly.

Edge cases I care about are alpha zero and alpha 255 on the keep side, colours exactly at or above alpha on import, and the tail after the vector loop. The behaviour on big-endian machines probably runs entirely through the per-pixel fallback, and the same tests cover it there. The tests use std::min and std::copy, so the test file needs the algorithm header. I keep each group of tests in its own anonymous namespace, like the existing ones.